When a command runs with its output on a terminal, the moment every open copy of the terminal's slave side is closed, we close the master. That hangs up the command's session, so a command that closes its terminal and then reopens it (through /dev/tty, say) gets a hangup it never asked for, and whatever it writes afterwards is lost. The master should stay open until the command has exited, and output written after such a gap should still be captured. Separately, signals left ignored with the siginfo flag set are not recognised as ignored.

Today, in terminal mode, `open_out` opens the pty master blocking, and `read_into` resets the descriptor on a zero read or on any error other than EINTR. The EIO a master returns once no slave is open counts as an end, so `collect` closes the master as soon as the last slave descriptor goes away. That can happen while the command still runs, after the parent drops its own `slave` copy when `report` closes. Closing the master hangs up the session, which is exactly what must not happen. A command may close its terminal and open it again, and it should neither be hung up nor lose the output it writes afterwards.

So the master has to outlive a slave-less gap. The catch is that a master with no slave open cannot be polled: poll keeps reporting it ready and each read returns EIO, so leaving it in the poll set would spin. I see two options. One is to hold a slave open in the parent for the whole run, but the code already drops `slave` on purpose so that the command's going ends our reading. The other is to stop polling the master during the gap and look at it again every so often. I go with the second. `collect` gets an `idle` state, and while idle it leaves `out` out of the poll set and caps the ppoll timeout at a short `idle_ms` of 20. On each pass it tries a read. Data or a "nothing for now" means a slave is back and normal polling resumes. Once the child is reaped, idle ends because nobody is left to open a slave.

For this I open the master with O_NONBLOCK. With a slave open and no data, a read then says EAGAIN instead of blocking, while without a slave it says EIO. `read_into` stops resetting descriptors itself and returns what the read came to: data, nothing (EINTR or EAGAIN), or end (end of file or any other error). The caller decides. An end on `out` in terminal mode before the reap turns into idle, and every other end still resets the descriptor as before. `collect` needs to know it is dealing with a terminal, so it takes a `terminal` flag and `spawn` passes `how.out == Out::terminal`. The report stream's text still goes into `failure`, now through the same single read path.

The timeout handling gets simpler. Before, ppoll got no timeout when reaped or with no deadline. Now I compute `left`, force it to -1 once reaped, clamp it to the idle interval when idle, and pass a null timeout only when `left` is negative. Edge cases: idle with the deadline closer than 20 ms uses the smaller value. After the reap, a master still without a slave polls as ready and reads EIO, which is now treated as an end, so it closes and the loop can return.

Separately, `ignored_signals` skips any signal whose flags include SA_SIGINFO. But a disposition of SIG_IGN can carry that flag, and then the signal is ignored all the same. Checking `sa_handler == SIG_IGN` alone is enough.

A test should run a command on a terminal that closes all its terminal descriptors, pauses, reopens /dev/tty and writes. It should check that the command is not hung up and that the later text is captured. A second test should check that a plain exit still ends collection promptly, and that a timeout still fires while idle. A third should check that a signal set to SIG_IGN with SA_SIGINFO is reported as ignored.